Looking up or caching a path with a very large number of components is far too slow and recurses once per component. Escaped class names such as one with thousands of \u0000 escapes become one component per escaped character, so this case does come up. Both the cache lookup and the cache insert should cost roughly the length of the path. Their answers must not change, including for paths with doubled separators, ".." components and missing entries. The cache should keep agreeing with the real file system for all of these.

Today findCachedPath works from the end of the path. It finds the last separator with lastSeparator, recurses on the prefix before it, and then searches the parent's children for the final name. makePathNode first calls findCachedPath on the whole path. If that misses, it recurses on the prefix through makePathNode, which calls findCachedPath on that prefix again, and so on down. A path of k components therefore costs about k² child-list walks. Each level also rescans for the last separator, which probably walks from the start because of multibyte characters. The recursion depth is also k, and that depth is what hurts with thousands of escaped components.

I want both functions to walk forward from `start` one component at a time. I'll use a small helper that finds the next separator at or after an offset, stepping by characterLength and by at least one byte so a bad length can't stall the loop. For each component the lookup searches the current node's children and stops on the first miss or at the end of the path. The insert does the same, but creates the missing child instead of stopping. Matching children and allocating nodes move into two local helpers so both walks share them, and the allocation and linking stay as they were. I could keep the recursion and just memoize, but the loop is simpler and removes the depth problem completely.

The behaviour has to stay the same in the details. Status (modified, mode, PATH_STAT) goes only onto the final node, and only when that node is newly created. An existing node is returned untouched, as before, and intermediate nodes still get no status. Empty components, from a doubled separator or a trailing one, become zero-length names. The old code produced these too: the gap between two adjacent separators, or after a final one, gave an empty name. The forward loop gives the same result, because after a separator it restarts just past it and nextSeparator returns immediately. ".." stays a literal component name here, and anything that resolves it happens elsewhere.

cachePathResult and the other callers keep the same signatures, so they shouldn't need changes. I should still check whether lastSeparator has other users before deciding whether it stays.

The test should compare the cache against the real file system for a path with thousands of components. It must stay fast and give the right "missing" answer. It should also cover a doubled separator like root + "//dir" and a ".." path like root + "/dir/sub/../file.txt". Those two check that the new walk handles empty and dot components exactly as before.